The formatted label has no way to save its settings with its window and load them back. Clones of the info block are rebuilt by copying each setting by hand, and a new label starts with an empty caption. Its six settings (colours, caption, autosize, word wrap, font) should round-trip through the window's stored properties, with defaults left unstored.

Right now the constructor takes only a parent. It sets the back and fore colours to the ButtonFace and WindowText system colours and copies the parent's font if there is a parent. The caption starts empty. GameReadyFront configures its template block through setFont, setForeColor and setBackColor. In info() it clones that block by calling the same three setters, so caption, autosize and word wrap never reach the copies. I'll give the label a display name, such as "nInfo(3)", and use it as the caption of a new instance, the way a designer-placed control shows its name. The label then gets read and write routines over forms::PropertyBag. Every read passes a default: ButtonFace, WindowText, the display name, true, true, and the container font. Every write passes the same default, so unchanged settings are not stored. The container font is the parent's font, or QApplication::font() when there is no parent.

GameReadyFront then describes the template through a bag. Clones write the model's bag and read it into the new block, so all six settings carry over. Tests need to check three things. A fresh label writes an empty bag. A fully changed label writes six entries that read back correctly. An empty bag restores every default, with the caption taken from the new label's own name.